The playback control can only start with the MIDI device and instrument saved from the last session. A host or headless run cannot hand in its own choices, so every such start depends on stored settings. We need a way to start the control with a given device and instrument instead of the stored ones, without changing how the choices are saved at the end.

Today the single PLAYCTRL constructor builds the panel and calls runInitialize, which creates the settings form and then runs IniLoad to fill mod().midiport and mod().midisource from storage before the rest of the start-up (onpmax and the rest). There is no way for a caller to supply these two values. The simplest fix is a second constructor that takes the choices and passes them into runInitialize as an optional. When the optional is present, the two fields are assigned directly, each in its own step, and IniLoad is skipped entirely. When it is absent, behaviour stays exactly as it is.

I keep IniLoad out of that path rather than loading and then overwriting. That way no stored settings are read at all, which is what the header comment should say. The later start-up steps come after this point, probably including MidiInit, so they should open the chosen device and send the program change with no extra work. Termination still saves settings as before.

A test should construct the control with a non-default instrument and check that the program change goes out as the control starts. It should also check that stored values are not read, and that the default constructor still loads them.